The nominal data editor opens a NOM or UA file that the conversion would refuse, for example a point line whose z lies off its section's height, without saying anything. The user cannot tell which line will later fail. Pasted point text has a similar gap: a number that is not written whole, like "2,5", can quietly become a wrong point. Opening such a file should name each refused line in the conversion's own words and write nothing. Reading pasted text should read no point from a misread line, leave the text as it is so it can be fixed, and name that line.

Today `CNominalFile`, opened with `kNominalReadOnly` as its output, reads a file that the conversion refuses and gives no sign of it. The existing test comment says so: the editor reads such a file "all the same" so the line can be mended. That part is right, but the user is never told which line to mend. The point-line reader adds its own problem. `ReadPointValues` counts commas as blanks and calls `NextDouble`, which probably takes the leading digits of "0.5mm" or "-10.412;440" as a value. A y of "2,5" then splits into two numbers, the z shifts, and the point lands somewhere wrong.

My plan is to keep both behaviours the user depends on. The editor still opens the file, and the conversion still refuses it. Alongside that, the read-only pass records the lines the conversion would refuse, using the conversion's exact error text, so the two can never disagree. For a UA input, the `CUAFile` check runs only when we are converting, and the editor keeps the UA line numbers so its messages can point at the UA file. `RefusesOutput` and the no-write path should stay as they are. I would rather not write a second, milder checker for the editor, because its wording would drift away from what the conversion says.

For the pasted text in the dialog, a line that is not read whole should give no point at all, rather than a partial one. The text box keeps exactly what was pasted, the message (11144) gives the line number and the offending word, and the section's point count stays as it was in the file. The offending word is "2,5" as pasted, even though the comma splits it into two numbers.

The dialog test therefore pastes three lines with a comma in the middle one's y. It checks that exactly one message names line "2" and "2,5", that the text is unchanged after Read, and that `m_pointCount` still equals the file's own count. The command test builds a SampleText copy in which R1's first point line loses its z and its y takes a decimal comma, so the comma's digits become a z far from the section height. It first asserts that the conversion refuses the file and that its error text quotes the line. It then runs `cmd::EditNominal` and expects three things. The editor dialog opens with its usual title, the single message is 11148 carrying the count "1" and that same error text, and the file on disk is byte-for-byte unchanged.

Other places need changing with these tests. The file tests need cases for a number with a tail and for a UA height that sits off its points. The REV tests change where their messages now name what is wrong. The message catalogue needs 11144, 11147 and 11148. I still need to check how the main frame shows the refused lines, and whether several refused lines are joined into one 11148 message.